The screenshot program's last pictures no longer show what the steam windows actually do. The fifth picture shows an out-of-range temperature rather than what happens when the pressure box is emptied. The sizing pictures rely on a hand-typed density and a manual steam-kind choice instead of steam handed over from the property window. Without a run length, local losses or allowed R, they show no recommended size and no marked high-loss sizes. The pictures should show these current behaviours.

Today the fifth capture sets `steam.text2` to 150, below saturation, to show water instead of steam. The sizing captures click `Command2`, type 5.642335 into the main view's `text3` as the saturated-steam density, and open the sizing window with welded pipe and saturated steam. The last capture then switches `combo1` to 无缝钢管 and `combo2` to 过热蒸汽. That exercises an older flow. The property window now probably treats an empty pressure box as missing input and asks for a value instead of falling back to 1 atm. The sizing window probably takes the steam state it is handed and works out a recommendation from run length, local losses and a limit on R. The pictures should show those behaviours.

So the fifth capture clears `steam.text1` instead. For the sizing pictures, I set 20 t/h in the main view's `text1`, restore 1 MPa gauge in `steam.text1` (250 ℃ is already set earlier), and press `Command1` to hand the state over. Then I open `mnuSizing` and fill `text1`, `text2` and `text3` with 800 m, 15 % and 100 Pa/m. I drop the `combo2` change, since the steam kind now comes from the handover, and keep the `combo1` switch to seamless pipe. I still need to check that `Command1` really hands over to `Form4View`, and that these inputs give DN250 and mark sizes losing more than a tenth of the pressure. The pictures should then show that result. The `files == 5` early exit stays as it is.